The screen list builds the thumbnails of screens whose picture must be loaded from a file on a single background thread. On a large project that means the list fills in slowly while the other cores sit idle. Thumbnails should be built on several cores at once, up to four. They must still reach the user-interface thread in the order they were requested. Cancelling all pending work must keep working as it does now, and it must never stall the thumbnails requested after the cancellation. Otherwise the list could fill in out of order, or stop filling in.

Today the constructor starts one thread, fil_, which runs Boucle. Boucle takes requests from file_ one after another, builds each thumbnail with Fabrique and posts it straight to the user-interface thread through a queued invokeMethod that calls Livre. Delivery is in request order only because there is a single worker. With several workers, a quick thumbnail would overtake a slow one that was requested earlier. The header promises delivery in the order of the requests, so I can't simply spawn more threads.

My plan is to give every request a sequence number from prochainNumero_ when Demande queues it. A finished result is parked in an ordered map keyed by that number. A helper, called with mutex_ held, then sends results out while the lowest parked number equals aEnvoyer_, the next number due. Posting the queued call while still holding the mutex matters. Two workers could each send a result, and if they posted outside the lock their posts could reach Qt's event queue in the wrong order. Holding the lock means the posts are serialised in sequence order whichever thread makes them.

Cancellation is the tricky edge. AnnuleTout clears file_, and those requests would never get a result, so aEnvoyer_ would wait forever on their numbers. Instead I record each dropped request as an abandoned result that fills its slot but delivers nothing. Then I run the send loop right away, because later numbers may already be parked. Requests already taken by a worker when the cancellation happens still finish and fill their own slot. They carry the old serie, which Livre presumably uses to drop them, as the header says older results are dropped. That enCours_ and termine still balance with several workers needs a look in Livre and in the pick-up part of Boucle. The thread count is std::min(4u, hardware_concurrency()) clamped to at least 1, so a zero answer from hardware_concurrency still gives one worker. The destructor must join every thread in fils_, and the header gains the new fields and the map and vector includes.

A test should queue requests whose build times differ, for example with a slow first one, and check that Livre receives them strictly in request order. It should cancel while some requests are queued and some are in flight, then make new requests and check that they are delivered rather than held back. It should also check that termine is still emitted once everything is done, and that destroying the object with work pending joins all workers cleanly.